Several test files for the CSV export each keep their expected data in file-local constants with short, generic names: the listings to export, the expected CSV bytes, the header row, and the two-listing export. Read on its own, a name does not say which file's data it is or what it holds. Nothing stops two test files from defining the same name in their own local scope, and that becomes a problem if the files are ever compiled together. Please give these constants distinct, descriptive names. The values and every test's behaviour must stay exactly the same.

In the CSV export test file, an anonymous namespace holds two constants. kListings is a list of two Listing entries: one with a comma in its password and one with a double quote. kCsv is the exact byte string CsvExport::write should produce for that list, with CRLF line endings and RFC-style quoting. Almost every test in the file uses them. WritesTheListAsCsv checks them against both CsvExport::write and CsvWriter::write. The owner-only permission test, the symlink-replacement test, the fault-at-any-step test, the short-write test and the read-only test all use them too. Two neighbouring test files follow the same pattern. The CSV writer test has kHeaderRow, and the export command test has kTwoListings for the bytes that openWithListings(2) should produce.

The weakness is in the names, not the values. kListings and kCsv tell a reader nothing about which suite they belong to. They are also the kind of name another test file could easily choose for its own local data. Anonymous namespaces keep them apart today only because each file is its own translation unit. If the test sources were ever combined into one unit, the identical names would probably clash at compile time. A reader jumping between these three files also has to work out each time whose kCsv or kHeaderRow is meant.

I considered other options. I could wrap each file's locals in a named namespace, or move the expected strings into a shared test header. The shared header doesn't fit, because the data really is different in each file: the export suite needs the tricky comma and quote passwords, the writer suite needs only the header row, and the export command suite needs the padded-then-trimmed site1/site2 rows. Adding named namespaces would change the structure of every file for what is only a naming problem. Renaming is the smallest change that gives each constant a name that says what it is and where it belongs. So the export suite gets kExportListings and kExportCsv, the writer suite gets kCsvHeaderRow, and the export command suite gets kTwoListingsCsv.

The values must not change by a single byte. The header is still "site,username,password" followed by CRLF. The quoted "pw,1" and the doubled quote in "pw""2" stay as they are, and the listing triples stay the same. The comment above kTwoListingsCsv still describes it correctly, so it can stay. I need to catch every use. In the export suite that includes the uses inside lambdas in the fault test and the two inside the per-case loop of the permission test. In the writer suite that includes the parameterised row test, the empty-list test and the ordering test. In the export command suite there are three comparisons against exportedBytes().

No production code needs to change. CsvExport, CsvWriter and SafeWrite stay untouched. Other test files may have similar generic locals; that still needs a look, but it is outside what I'm doing here.

No new test is needed, because behaviour doesn't change. The proof is that everything still compiles and every existing assertion still passes against the same bytes. After the renames I'll search the tree for the old names kListings, kCsv, kHeaderRow and kTwoListings, to be sure none are left behind and that nothing else was silently depending on them.